The number-formatting helpers still carry a string-returning overload of formatFixed3 and the appendUnsigned, append02u and appendInt appenders, along with the "%02u" mention in the header's description. Callers now convert from field texts they already hold or write into caller buffers, so these extras are probably dead weight. They should go, leaving one buffer-based formatter. The tests must keep checking C-library agreement.

The cnum namespace offers formatFixed3(double, char*, size_t), which writes "%.3lf" into a bounded buffer and returns the length. It also has a std::string formatFixed3(double) wrapper over a 400-byte buffer, plus three appenders for "%u", "%02u" and "%d" built on std::to_chars or hand-made digits. The conversion and transfer-walk code now reads records from held texts and the ConvDefPlan overload, not through the old table-based ConvertRecord. So I expect nothing outside the tests still calls the wrapper or the appenders, though I still need to grep the whole project to be sure. Keeping them means more surface to document and test for no gain, so I am removing them along with their declarations and the "%02u" entry in the header comment.

The test that compares against snprintf "%.3f" for awkward values like 0.0005, -0.0, 1e27 and 7050.5 has to stay. I will switch it to a 400-byte char buffer and EXPECT_STREQ, since the header says 400 bytes holds every finite double. HUGE_VAL still has to give "inf". The truncation check on an 8-byte buffer returning 7 with "123456." is unchanged. The AppendForms test goes away with the functions it covers.